In the teaching-load sheet, a long teacher name is squeezed into the template's name column and gets shrunk or cut off next to the short ones. Every name should print whole at the sheet's normal size, with the name column widening to fit when it has to.

FillTeachingLoadSheet writes each teacher's name into column 1, the class text into column 2 and the total into column 3. It leaves column 1 at whatever width the template gives it. Names like "师1" fit that width, but longer ones such as "化学老师173" don't, so they come out shrunk or clipped. The fix is to measure each name with the cell's own style as the rows are written, keep the largest width, starting from the template width so the column never narrows, and set column 1 once after the loop. I'm not using shrink-to-fit or a smaller font, because the point is that every name prints at the sheet's own size.

The existing test for wrapping teachers of many classes now uses long names. That way it also checks the name column, alongside the rule that no row gets a fixed height. The test should confirm that column 1 is at least as wide as the longest name needs and is never narrower than the template's width. It should also check that the course column set to 70 still wraps the six-class row.